Right-clicking an object in the 3D workspace view does nothing today. The edit menu (cut, copy, paste, delete and so on) is only available from the project tree. A right click in the view should open that same menu for the object under the cursor and select that object in the tree. A right-button drag must still zoom as it does now.

Today KSEditOperations builds its context menu through makeContextMenu only when the project tree emits its context-menu request. The viewer's render widget uses the right button for zoom drags, so nothing there asks for a menu. I cannot react to a context-menu event on that widget, because a right-drag would then also raise a menu. Instead I find the render widget by its object name, "workspaceViewerRenderWidget", install this object as an event filter on it, and keep the widget in m_view. On a right press I store the position in m_rightPressedAt. On the release I open the menu only if the cursor moved less than QApplication::startDragDistance(). The filter always returns false so that zooming keeps working.

The new showViewMenu maps the position into viewer coordinates and asks objectAt which object is there. It selects the matching tree item if one exists. With no hit it still shows the menu with a null item, as the tree does for empty space. The header needs QPoint and the two new members. A test should check that a click that does not move opens a menu, that a drag does not, and that the tree selection follows the picked object.